The picture viewer's zoom in and zoom out do their sizing and centring against one fixed screen, whichever monitor the viewer window is actually on. On a multi-monitor setup where the viewer sits on a screen of a different size or pixel density, zooming picks the wrong limits and places the image off-centre. Zooming should measure and centre against the screen the viewer form is currently shown on, matching how the rest of the display logic behaves.

In Form2::zoom, unzoom and mnuOptionsZoomIn_Click, every screen size comes from platform::ScreenWidth() and platform::ScreenHeight() called with no arguments. That feeds ZoomIn, ZoomLimitFor and Centred. Without a widget to go on, these helpers can only answer for a default screen, probably the primary one. So on a second monitor with a different resolution, the zoom step tests against the wrong bounds, the recomputed ZoomLimit is wrong, and the left and top offsets centre the image inside a rectangle it isn't in.

The platform helpers are gaining overloads that take a widget: ScreenWidth(this), ScreenHeight(this), TwipsPerPixel(this), and ToTwips with a widget argument. DisplayImage, ShowTitle, LookAheadForward and ScaleWidth/ScaleHeight move to those per-form measures in the same change. The zoom paths have to move too. If they didn't, zooming straight after a picture is displayed would mix two screens: the fit and the limit from DisplayImage on one, the zoom step on the other. An alternative would be to cache the screen size on the form, but then it goes stale when the window moves. Asking the helper each time with `this` keeps the logic in one place and costs little.

Passing `this` is enough because FormLeft() and FormTop() already give the offset. Every call site that takes a screen width or height here needs the argument, and none should be left on the no-argument form. A test should put the form on a screen whose size differs from the primary and pin two things. ZoomIn's limit and Changed result should match that screen's dimensions. After zoom and unzoom, Image1's left and top should be centred within that screen's width and height plus the form offset.